Under Wine on qemu-user hosts, where the kernel runs no 32-bit code, a std::thread that ends has been seen to crash the test program soon afterwards. The harness's own tests and its message-box watcher still start threads with std::thread and std::async, so these tests can crash on such machines. They should make their second threads in a way that ends cleanly there, and the header should tell test writers to do the same.

The harness self-tests start two short-lived threads through the C++ runtime. The trace-capture test joins a std::thread that calls OutputDebugStringA. The ignored-dialog test uses std::async to run a MessageBoxA and then reads the result from the future. The watcher in StartMessageBoxWatcher also detaches a std::thread running WatchForever. On qemu-user, a std::thread that ends has been seen to crash the program a little later, but CreateThread threads end cleanly. So I am moving every thread onto CreateThread. For the tests, I will use OnHelperThread, which I plan to build on CreateThread. It returns a std::future<void>, so the thread can no longer return a value. The dialog test will store MessageBoxA's answer in a captured local and check it after get(). Calling get() first orders the write before the read and keeps the IDCANCEL check. The trace test calls get() instead of join() so it still waits before it stops capture. After this, the test file needs no <thread>, but it still needs <future>.

In the other file, WatchForever gets the DWORD WINAPI (LPVOID) signature. CreateThread starts it, and the handle is closed at once, so nothing leaks. If CreateThread fails, the watcher just doesn't start. That failure still needs a look. The header comment, which now says std::thread and std::async are fine, should warn against them. The existing assertions still check what matters: the line from another thread is captured exactly, and the cancel answer comes back.